Two UI test suites each carry their own private copy of the same helper, which runs a script in the front chat tab's transcript through the console and returns its value. The duplicates can drift apart. One shared way to read the transcript is wanted, so that every test checks the chat the same way.

In this test class, a private `transcript` method sends `console->ask` with cmd "js", name "web", within "chat" and the given script, then returns the reply's "value" as a string. Another test class has the same method word for word. Two checks in one test here use it: one waits for the body's data-ready attribute to read "true", and one waits for the transcript text to contain the message the visitor says. The duplication comes from the helper depending only on `console`, yet living in each test class.

I'm moving it onto the console helper class, next to `ask`, where it calls `ask` directly, and deleting both local copies. I'm not putting it in a shared test base, because it only needs the console, and `console->transcript` makes clear who does the work. The callers keep their scripts, expected strings and timeouts; only the receiver changes. The other suite's `lines` helper and its other call sites need the same switch. I'm not adding a new test. The existing QTRY checks on data-ready and transcript text are what should show the moved helper behaves the same.